The font fuzz harness spends too long on damaged fonts. A broken font can report a very wide text box and glyphs up to 255 x 255. Each glyph is then decoded again for every block of the line it touches, so drawing even the capped start of the line is slow. The harness should stay fast on such inputs and still exercise drawing.

In fontInput I first decode each character of the text with fonts::decodeGlyph and check that its alpha buffer is width times height. I also query kerning between neighbours. Then I call fonts::drawText with a fixed limit of 1 << 10, so only the start of the line is drawn. That cap bounds the width, but not the cost per column. A damaged font can make every glyph 255 x 255, and drawing re-decodes each glyph once per block of the line it overlaps. With large glyphs, 1024 columns is still too much work per input.

I already visit every glyph in the loop, so I can track the largest alpha size there at no extra cost. Then I choose the limit: 64 when the largest glyph exceeds 4096 pixels, 1024 otherwise. Glyphs at or under 4096 pixels keep today's behaviour. I prefer this to lowering the limit for every input, because normal fonts would lose drawing coverage. Capping glyph size inside the library would change its behaviour, which I don't want. The limit stops being constexpr. A test should confirm that a font with 255-high glyphs finishes quickly and that small-glyph fonts still draw 1024 columns.